This test runs the tool under faketime by building its own environment prefix: a UTC time zone, the state directory, an override so the sanitizer tolerates the preloaded library, the libfaketime path, and the formatted fake timestamp. Other tests need to run the tool at a fake time in exactly the same way. Each copying this setup would let the copies drift apart. One shared way to run at a fake time is wanted, so the sanitizer and semaphore workarounds are kept in a single place.

Right now RunTool builds the whole shell prefix by hand. It sets TZ=UTC and XDG_STATE_HOME to the state directory, and appends verify_asan_link_order=0 to ASAN_OPTIONS. It points LD_PRELOAD at the hardcoded kLibFaketime path and sets FAKETIME to '@' plus the output of FakeTime, which formats the Unix seconds as "%Y-%m-%d %H:%M:%S" in UTC through gmtime_r. The comments carry the reasons: the test preloads the library directly instead of using the faketime wrapper, because the wrapper's pid-named semaphore fails when a killed run leaves one behind. The sanitizer also has to be told not to check link order. None of this is specific to this test, and another test probably needs the same prefix.

I'll move the library path, the timestamp formatting and the environment assembly into a shared header, FakeTimeRun.h. It exposes AtFakeTime(state, when), which returns the prefix ready for the tool's command. RunTool then just concatenates that prefix with VOLLMARK_DRIVES, the args and the output redirect. The helper's string must end with a separator, because RunTool appends VOLLMARK_DRIVES directly after it. Quoting of the state path and the timestamp must match what this test does now. The kStart and kStep constants stay in this file. The shared header still needs writing, and any other test that duplicates this setup should switch to it. The existing tests should pass unchanged, which shows the command they produce is the same.